The test fakes for the desktop, strobe timer and thread start are harder to follow than they should be. Holding worker threads uses a release counter that is hard to reason about. The fakes keep a timer-running flag, even though the call log already records timer start and stop. Each test file also writes its own loop for polling until some condition holds. I want one shared way for tests to wait for a condition, a thread hold that is plainly on or off, and no leftover state, so the session and strobe tests stay short and readable.

Today the fake seams keep several pieces of state. `threadPrologue` holds a new thread while `gHoldThreads` is set. It snapshots `gReleases` and waits on `gChanged` until that counter moves, and `releaseThreads` and `reset` both bump it. There is also a public `timerRunning` that the strobe start and stop fakes flip under the lock, alongside their `record` calls. The tests poll in their own ways: the session tests have an `eventually` that takes a plain function pointer, and the strobe tests have a `waitForLogEntry` loop. The result is duplicated waiting code and a flag that says the same thing the log already says.

I'll cut this down. The hold becomes a single `gHold` bool with a `gHeld` count and a `gReleased` condition variable. `threadPrologue` waits until `gHold` is false, so releasing a thread means clearing the flag and notifying. `reset` calls `releaseThreads` right after `resetWaveDevice`, which keeps the guarantee that no thread stays held across tests. It has to make that call before it takes `gMutex` itself, because `releaseThreads` locks the same non-recursive mutex. The strobe fakes become one-line `record` calls, and `timerRunning` goes away along with its declaration in the shared header.

For waiting, I'll put one `eventually` in the fakes. It takes a `std::function<bool()>`, so tests can pass lambdas that capture state. It tries up to 5000 times with a 1 ms sleep and makes a final check before it gives up. Both test files then use it instead of their own loops. I prefer this to keeping a per-file helper because the session and strobe tests now share the same fixture idioms.

One edge case needs care. With a plain flag instead of a generation counter, a woken thread rechecks `gHold`. If `holdNewThreads` runs again before a released thread gets the mutex back, that thread keeps waiting. The session fixture probably releases threads and waits for workers to finish before it holds new ones. I still need to confirm that every test keeps that order, including the new helper that stops a session with its workers held. The header has to declare `eventually` and pull in `<functional>`, and it should stop declaring `timerRunning`. This file no longer needs the wave-device fake's header, but it does need `<mutex>`. `reset` still calls `resetWaveDevice`, so that function must stay declared somewhere these fakes can see. I'll check that.

The tests should pin down a few things. Held threads show up in `heldThreads()` and all of them run once released. A `reset` releases anything still held. Waiting on the log being non-empty reliably sees the timer start. The strobe log holds exactly timer start and stop, and holds nothing when the visual mode is none.